There is no way today to move an office onto a shared PostgreSQL server without opening the program window. Administrators need two console options. `--create-server-database <connection string>` sets up the program's tables in an empty server database. `--copy-to-server <connection string>` copies the local database (or the file given with `--from`) onto that server.

Today `main` scans `argv`. It sends `--import` to `importCommand`. It sends `--version`, `--help` and `--check` to `consoleCommand`. Every other option falls through to opening the window. `consoleCommand` answers version and help itself and treats anything else as the self-check. So if I only added handlers, the new options would never reach them. I have to widen the option test in `main` to include `--create-server-database` and `--copy-to-server`. I also have to branch on them in `consoleCommand` before the fallback to `runSelfCheck`.

The handlers take the full argument list from `QCoreApplication::arguments()` instead of the raw `argv` position. That way they can find the connection string after their own option and an optional `--from` anywhere on the line. `--copy-to-server` also needs `AppPaths::standard()` to locate the local database when `--from` is not given. The help text has to describe both options.

Tests should check three things. Each option reaches its own handler and not the self-check. A missing connection string prints usage and exits 1. `--check` still runs the self-check.